Short names in list rows drift away from the leading edge. In the inspector's rows, and probably in other rows built from these elided labels, a label shorter than its cell sits centred. Text should hug the leading edge. Long text should still elide, and buttons beside the text should keep their natural width.

ElidedLabel today uses a Maximum horizontal policy, so it never grows past its full text. When a layout gives such a label a stretch factor and the cell is wider than the text, the label cannot fill the cell. The layout centres it instead, and short names float mid-row. I want the label free to grow, with Preferred horizontally. The text is still drawn from the leading edge, so extra width just becomes empty space after it, and shrinking still elides. minimumSizeHint currently returns three ellipsis widths even for a name shorter than that. I'll cap it at sizeHint().width() so a tiny text never claims more than it needs.

Once the label can grow, the callers shouldn't hand it stretch anymore. In InspectorView the stretch moves to a trailing addStretch, and the relation pill becomes Maximum so it keeps to its text. Tests should check that the pill is about its text's width, that the name sits right after it, and that neighbouring buttons stay no wider than their sizeHint.